The benchmark measures single and parallel updates, serial latency and the update journal, but not the workshop station that waits for loggers and updates them as they are plugged in. We cannot tell whether the station burns CPU or wakes too often while nothing is connected, or whether it keeps up when a whole bench of loggers arrives at once. Add a part, selectable with --station, that checks the station's idle cost and how long sixteen loggers plugged in within two seconds take against one paced update. The run should fail when either limit is exceeded.

Today the benchmark has parts (a) to (f), chosen by --quick, --parallel and --latency, or all of them when no argument is given. The one paced update at 9600 baud is measured inside the bParallel block. It yields the (a) row, and (d) compares eight loggers against it. Nothing starts the update executable in its watching mode, so the station's behaviour while idle and under a burst of plugs is never measured.

I'll add part (g) and a --station argument. The station needs the single paced update as its yardstick, so I'll move that measure out of the parallel block. It will run when bParallel or bStation is set, into a TMeasure p declared outside. The doc comment then has --station selecting (a) and (g). The (d) block keeps its own eight-logger run and reads p as before. When neither flag is set, p stays default-constructed and is never read.

For the idle cost I want numbers from a window while the process is still running. getrusage on the child only reports after it has been waited for, and that would mix startup, idling and the updates together. Reading /proc gives a clean window. I'll sum utime and stime from /proc/pid/stat, taking fields only after the last ')' because the command name sits in parentheses and could contain them. Counted from the field after the name, utime and stime are the 12th and 13th. Dividing by sysconf(_SC_CLK_TCK) gives seconds. For wake-ups I'll add up voluntary_ctxt_switches from every thread's status under /proc/pid/task, since a waiting thread gives up the CPU voluntarily each time it sleeps. I'll sample once after a one-second settle, so the start and first device listing don't count as idling, and again after 20 s. That needs sstream and thread included.

For the burst, the station is started with --watch, --yes, --quiet and --count 16. KELVO_DEV_DIR points at a fresh dev folder and KELVO_JOURNAL at the bench's own journal. Those flags and variables probably exist in the update tool already, but that still needs a look. Sixteen simulators run the entry9 preset at 9600 baud, each with a distinct serial number so the station sees sixteen different loggers. Plugging one in means creating a ttyUSBn symlink to the simulator's port, spaced 2000 / 16 ms apart. The wall time runs from the first plug until the station exits after its count, and then the simulators are stopped.

The limits come from the station's intended rhythm. The main loop wakes once a second and the port watch's safety-net rescan every five seconds, so 1.2 wake-ups per second is the ceiling, along with 20 ms of CPU over the idle window. The burst must finish within 1.05 times one paced update, which tests that the updates really overlap rather than queue. If the station exits non-zero, I print its status and fail. If the paced update itself failed, I skip the ratio, since there is no valid yardstick; that failure is already reported through the (a) path.

To check it, run with --station alone. It should print the (a) row, the summary line for (g) and three (g) rows, and exit cleanly on a healthy build. A station that polls in a tight loop should fail the wake-up row. One that handles loggers one at a time should fail the ratio. A missing symlink target or a wrong count should show up as a non-zero station exit.